The test fixtures for the compliance blotters cannot exercise the two new reports, the broker's book and the cross-posting blotter. The client table has no agent column, so a client's own agent cannot be compared with the agent on a contract. The contract tables carry no product type. The test data needs a per-client agent, with one client whose agent differs from the default. The contracts need a product type. The SSN field must also be wide enough for longer values, so the new reports can be tested against realistic data.

Right now writeClients builds three fixed rows of ClientID, DependentID, SearchName and SSN, appends the caller's extra rows, and writes LClient.DB with an 11-character SSN field. The contract writer emits rows with an AgentName but no ProductType. The subaccount table already has ProductType. The new cross-posting report probably needs to compare the client's own agent with the contract's agent. The broker's book probably needs product types at contract level. The fixtures supply neither today.

I am adding an AgentName column to the client table. I do not want to make every existing test pass a fifth value in its extra rows. So I merge the extras into the row list first, then append "Mary Jones" to any row shorter than five fields. A comment states that default. Client 2 names "Tom Reed" explicitly. That matches the agent on client 2's contract, while client 1's contract agent, Mary Jones, matches the default. Every client's agent then agrees with its contract, and a test can add an extra client with a different agent to create a cross-posting. The padding must happen after the extras are merged, or extra rows would miss the column.

I am widening SSN to 20. It is probably needed because some callers pass longer or malformed identifiers. This still needs a look at the tests that use extra rows. The contract table gains a ProductType column set to the contract name plus " Plan" on both rows, so each contract kind has a distinct, predictable type. Tests should pin down that client 1 reports under Mary Jones and client 2 under Tom Reed. They should also check that an extra row without an agent gets the default, and that the contract product type shows up in the broker's book.